The GUI test file has grown indirections and leftovers that make it harder to read than the behaviour it checks. Small helper templates wrap single lookups and hide the actual steps of the settings tests. Several includes look unused. The click test builds a shown parent window with hand-placed geometry just to test a press and release. The web-address test checks one URL separately from its loop. The tests should read straight through, each case visibly doing its own steps, while still checking exactly the same behaviour.

Right now the file defines two helper templates above the test class. `child<Child>(window, name)` wraps `findChild` with a `QLatin1String` name. `editAndLeave<Window>(escape, edit)` builds a window, shows it, waits for it to be exposed, runs a lambda, then leaves either with Escape or with `onClose()`. Only the config and alert settings tests use `editAndLeave`. In both, the lambda holds the real content of the test, so the reader has to jump to the template to see that Escape is meant to store nothing and the close button is meant to save. The task window test and the about test use `child` for single lookups, where a direct `findChild<T *>(u"..."_s)` is just as short.

I plan to remove both templates. Each settings loop will build its window on the stack, show it, look up the widgets by object name, set their values, and then do `escape ? QTest::keyClick(&window, Qt::Key_Escape) : window.onClose()`. The stored-value comparisons after that stay as they are. A shared helper could make sense if many windows needed it, but two call sites do not justify it. I am also dropping the `qWaitForWindowExposed` wait. The widgets exist as soon as the window is constructed, and the tests only read and set values directly and then send Escape or call `onClose()`. That probably does not depend on the window being mapped. I still want to run the suite headless to confirm the Escape path behaves the same without the wait.

The click test currently puts a `TButton` and a `TLinkButton` under a shown parent widget with explicit geometry. I will construct them standalone instead: `TButton(nullptr, 0)` and a default `TLinkButton`. Inside the loop each one is resized to 20 by 20. The press at (8, 8) is inside that size and the release at (150, 8) is well outside it, so the test still pins down that a click needs both press and release inside the button. It also still checks that a full click at (8, 8) emits `clicked()` exactly once. `QTest` mouse events go to the widget directly, so the buttons probably do not need to be shown. I should confirm that the release check inside the buttons uses their own rect and not something that only works once mapped. The comment about releasing outside moves to the end of the release line.

For the web-address test, the URL with Chinese characters in its path and query becomes the third entry of the loop. The loop then iterates `QString` literals, and `qPrintable(web)` gives `QVERIFY2` its failure message. The list of bad addresses and its checks through `isWebAddress` and `openWebAddress` do not change.

The includes need care. Once the helpers and the parent window are gone, `QLabel`, `QPointer` and `QScreen` look unused. I need to grep the rest of the file before dropping them. `QApplication` is trickier: `QApplication::setFont` is still called in the config test. So removing that include only works if another header already brings the declaration in, probably one of the remaining widget headers or `QTest`. I will check that the file compiles cleanly before relying on it. Similar include trimming is happening in the neighbouring test files, and each of those needs the same compile check.

The tests should keep pinning down the same facts. Esc stores the old settings ("true 30 30" and the earlier alert values), and the close button stores the edited ones. Autostart follows the escape flag. The about text shows the file contents verbatim. A click counts only when the press and release are both inside the button. Every listed web address passes and every bad one is rejected and not opened.